The scenario comparison code mixes Italian and English in its local names. Parameters, lambdas, local variables and file-private helpers are named in Italian (cartella, nome, testo, orario, coppia and so on), while the surrounding API and all the user-facing messages are in English. That makes the file harder to read and review for anyone who does not know Italian. I would like those file-local names to read in English, including the `load` parameter and its header comment. Nothing the tool prints or accepts should change.

The comparison file builds a list of `difference` records for two scenarios. `stretch` reports runs of cells whose speed, gradient or adhesion value differs. `by_position` matches rows by position. `listing` and `changes` format arrays of values. `load` reads the binary files or compiles the sources. `compare` walks kilometre zones, stations, header values and leftover bytes, then sorts the result by kind. All of the user-visible text is already English: "limit", "removed", "moved to", "station … renamed", "clock at the start". The names that carry it are not. There are parameters like `nome`, `unita`, `nomi` and `da`, lambdas like `testo`, `zona`, `rip`, `uguali` and `indice`, locals like `coppia`, `usata_b`, `chi`, `quanto` and `interne`, and helpers like `orario` and `pendenza_di`.

I will limit this to names whose scope is the file or a single function. That covers function parameters, lambdas, locals and the helpers in the anonymous namespace. `cartella` in `load` is the one parameter that also appears in the header declaration and its comment ("from `cartella`"). I will rename it to `folder` in both places, because the comment names the parameter and would otherwise go stale. Parameter names in a declaration do not affect linkage, so callers need no change.

There is a broader option: renaming the struct fields (`inizio`, `fine`, `stazioni`, `valori`, `decodificato`, `percorso`), the `cella` members, the `nomi::` helpers, `nomi_stazione`, and parameters like `nome_linea` and `nome_treno`. I am leaving all of that alone. Most of those names belong to shared types or to the public signature, and other modules probably use them. Renaming them would spread this work across the project and mix a cosmetic change with a risky one. A few Italian locals, such as `quali`, `dati`, `linea` and `servizio`, tie closely to those shared terms, so I leave them for now as well.

The chosen names have to avoid collisions and shadowing. In `stretch`, `da`/`fino` become `from`/`to` and `testo` becomes `text`. Neither name is a keyword, but I still need to check that nothing in scope already uses them. `listing` and `changes` take `names` and `first` with the same default of 0, so any caller that passes a positional fourth argument keeps working. In the station loop, `testo` becomes `line`. I should confirm that no enclosing `line` exists there, and that `who`, `amount` and `pair_of` stay distinct from existing names. In `load`, the error lambda becomes `fail` and the second diagnostics buffer becomes `inner`. The three value converters become `speed_of`, `gradient_of` and `adhesion_of`. Their pointer types stay `int32_t(*)(uint8_t)`, so passing them to `stretch` is unchanged.

Every string literal and every concatenation must stay exactly as it is. That includes the "none" fallback, the " → " separator, " km/h", ", counting down", and the " later"/" earlier" wording. The sort lambda renamed to `rank` must keep returning `std::size(kinds)` for unknown kinds, so that ordering does not move. The matching logic must stay as it is: names first, then by index when `used_b[i]` is free. So must the zeroing of fields 0, 13, 14 and 15 before `changes`. I will keep formatting differences to a minimum. One place is the continuation line after `fail(` in `load`, where the alignment may need a tidy.

For testing, the point is that behaviour is identical. Existing tests that check the exact text of `compare` output should pass unmodified. If coverage is thin, I would add a case comparing two scenarios that differ in a speed stretch, a station time, and a moved positional row. That case should assert the full message strings and their order, so any accidental change in a literal or in the sort would show up. I would also check that `load` still reports a "diff-input" diagnostic with the folder path when the sources give no binary files.